When the host changes its sample rate while loops sit on the pads, the window can stall. A click needs the pads' lock, and the rate change holds that same lock while it reworks every pad. The benchmarks cover clicks, background loads, large folders and retuning, but nothing covers a rate change. So nobody can see how long a click waits, or whether a fix helps. I want a benchmark that changes the host rate repeatedly with twelve 30 s loops loaded and reports the longest time a click waited for the pads' lock.

Today `prepareToPlay` takes `padStateLock` and does the rate-change work under it. It clears `convertingForNewRate` as soon as it has the lock, then walks `conversions`, reports playing shapes to `backgroundPadLoads`, and finally swaps `retired` with `retiredDuringRateChange`. Any click from the window needs the same lock, so it waits for as long as that block runs. With twelve long loops loaded, that wait is probably long enough to feel. The benchmark file already starts from a quiet loader for its other scenarios, but it has no scenario for a host rate change.

What matters to the user is the wait at the lock, not the total time of `prepareToPlay`. Timing the call alone would also count work done outside the lock, which a click never feels. So I time `prepareToPlay` as usual and run a second thread that acts as the window. Every millisecond it takes `padStateLock` inside a `ScopedLock`, measures how long acquiring it took, and keeps the maximum. After the loop I stop and join the thread and publish the maximum as the counter `longest_click_wait_ms`.

Each iteration flips the rate between 96 kHz and the host rate, so every call is a real change and not a repeat of the current rate. The first call goes from the host rate to 96 kHz because the processor was prepared at the host rate before the loads. Only the window thread writes `longestWaitMs`, so a plain load, max and store on the atomic is enough; `running` is atomic so the loop sees the stop. I give the benchmark a fixed four iterations and three repetitions, following the neighbouring entries, with millisecond units and aggregates only. The processor is built inside the function, so each repetition starts fresh. I also add the file's header note describing the new scenario and the includes for atomics, chrono and threads.

On the processor side, clearing `convertingForNewRate` at the start probably means pads retired during the conversion go straight into `retired`, not into `retiredDuringRateChange`. I want them kept apart and freed together once the lock is released. So I move the clear to the end of the locked block, next to the swap, with a comment saying that what the pads let go of, including the audio just replaced, is freed after the lock. Dropping large buffers while a click waits would otherwise lengthen the very wait I am measuring. Whether anything else reads that flag during the block still needs a look.

The benchmark asserts nothing. Its job is to make `longest_click_wait_ms` visible. The number to watch is that this counter stays small compared with the time per `prepareToPlay` call, which would show the heavy work and the freeing happen outside the lock.